The row-blend test builds its source rows from runs of four pixels of one kind: clear, opaque, alpha 254, then random alpha. Row blending can now take eight pixels at a time on processors that support it, with shortcuts for groups where every pixel is alike. Runs of four never fill a group of eight with a single kind, so those shortcuts are never tested. The test should also cover rows where whole groups of eight share one kind, and still cover mixed groups, every length, both target kinds and every modulation. This keeps the wide path matching the per-pixel sums.

Today the test walks each length in {0, 1, 3, 4, 5, 8, 17, 300, 517}, both targetAlpha settings and four modulations (one of them random). It fills src from the kind (i / 4) % 4: alpha 0, 255, 254, or a random byte. dst cycles through 0xFFFFFFFF, 0 and noise. It checks three things against BlendModulatedPixel: BlendModulatedRow, each PrepareModulatedRow output against PrepareModulated, and BlendPreparedRow. When the target has no alpha, the comparison masks off the top byte. All of that is sound. What it never produces is a stretch of eight pixels that all share one kind.

That gap matters now that the blender has an eight-pixel path. It is picked at run time when AVX2 is present. From what I can tell it returns early when all eight prepared alphas are zero and takes a separate route when all eight are 254. It probably also has other whole-group routes I should look over. With runs of four, every aligned group of eight holds two kinds, so none of those branches runs. A mistake in them would go unnoticed on exactly the machines that use them.

The simplest fix is to make the run length a parameter and loop over 4 and 16. Runs of 16 starting at index 0 give two whole eights of clear texels, then two of opaque, then two at 254, then two of random alpha, and the cycle repeats. That is enough for the longer counts to reach every kind as whole groups. I keep run 4 as well rather than switching to 8 or 16. Mixed groups are the ordinary case and must keep being checked, and run 4 also keeps the existing coverage for lengths below eight. I considered a separate test just for uniform groups, but nesting the new loop around the existing body keeps all three comparisons and the per-pixel prepare check for both layouts without copying them. The SCOPED_TRACE message gains the run so a failure says which layout broke.

Some edge cases are worth thinking through. The short counts (0, 1, 3, 4, 5) never fill a group of eight, so they only test the tails. Count 8 is exactly one group. With run 16, that group is all clear, which hits the skip branch while dst still holds 0xFFFFFFFF and 0 at some positions. Those values must come through unchanged. Count 17 gives two clear groups and one leftover pixel. Counts 300 and 517 cover every kind in full groups. 517 also ends with a tail that is not a multiple of eight, so the hand-off from wide groups to single pixels gets checked. The dst pattern puts fully saturated pixels at every third position, which matters for any shortcut that looks at whether destination bytes are full. Kind 3 draws from Next(state), and so do dst entries, so the random sequence differs between the two runs. That is fine, since the expected values come from the same inputs.

The target-without-alpha masking has to stay the same. The wide path may leave any value in the unused byte, just as the scalar path may. The visible lambda already ignores it, and BlendModulatedPixel stays the reference for all three comparisons.

The test should pin down that, for both run layouts, the direct and prepared row blends match the per-pixel sums exactly on every visible byte. Prepared texels must match PrepareModulated pixel for pixel. Uniform groups of every kind, mixed groups and odd-length tails should all be covered. Only the layout loop and trace change. The assertions themselves stay as they are.